When a camera stops answering today, its acquisition ends and the user is told, but in a way that assumes someone is at the screen. Nothing in the image window says which camera went missing or since when. When the camera comes back, nothing shows that it was ever gone. This matters on unattended setups. Whoever comes back to the machine should see, on the first camera's image and on each preview window, that the camera was lost and at what time, and whether it has recovered. Nothing should sit waiting for an answer. A recording of the first camera should be able to carry on once the camera returns.

At the moment the main dialog hands CameraLossWatch two callbacks, OnCameraLost and OnCameraBack. OnCameraLost stops the first camera's recording through recording_->Stop(), abandons the camera and tells the user. OnCameraBack returns nothing, so the watch can't tell whether reconnecting worked. The preview windows get a fixed title made from the model and MAC in StartPreviewWindow. Nothing keeps the time of a loss, and there is nowhere in a window to show news about one camera.

I want a notice strip, a NoticeBar, above each camera's image. The main dialog owns the strip for camera 0 and exposes it as CameraNotice(); each CPreview presumably has its own, reached through Notice(). To map a lost CDeviceInfo to the right strip I need CameraIndex, which looks up the camera's place in the context and returns -1 when it isn't connected. NoticeOf then turns that index into the strip. It returns null for a negative index, for an index at or past kMaxCameras, and for a preview slot that is empty. I keep lostAt_ as a per-index array of QDateTime so the back notice can say how long the camera was away. The time goes into the message as HH:mm:ss. PreviewTitle builds the preview title and, while the camera is lost, adds "camera lost" to it, so the window list shows the state even when the strip is scrolled away. OnCameraBack returns bool so that a failed reconnect can be reported to the watch.

Showing or hiding the strip must not squash the image. FollowCameraNotice handles that: when a GL display window exists it refits the window to the image, and otherwise it lays out the children again. For recording, I call recording_->CameraLost() instead of Stop(), so the recording control decides whether to wait and continue. That part lives in other files. Tests should check that the right strip gets the notice for index 0 and for preview indices, that an unknown camera gets no strip without crashing, that the title gains and loses its suffix, and that the false return reaches the watch.